The FTP client builtins each parse their own arguments from the script cursor, even though the same argument pattern is already given when they are registered. The pattern is therefore written twice, once in the handler and once at install time, and nothing keeps the two in step. Every handler also repeats the same argument-reading boilerplate. I want the FTP family to work like the other builtin families: arguments are read once from the registered pattern, and handlers only work with values that are already read. Script-visible names, argument patterns and results should stay as they are.

Today every FTP handler has the signature (Interpreter*, const char** cursor). Each one except H_GetHandle and H_CloseHandle declares an ArgList and a ScriptValue array (a single ScriptValue for the one-argument handlers) and calls a local ReadArgs. That helper forwards to net_client::ReadClientArgs with a pattern string such as "hs", "hsv" or "hssi", and it also resolves the first argument into an FTPClient. H_ToVariable additionally carries a BuiltinOutputName so it can later store into the caller's variable. H_CloseHandle skips the client lookup and goes through Builtin_ReadArgs with "h" before calling TakeForClose. Net_InstallFTP then calls Builtin_SetHandler seventeen times and passes the same pattern strings again. The pattern therefore lives in two places per builtin, and any slip between them goes unnoticed.

The shared builtin layer now offers handlers a BuiltinArgs that is filled from the registered pattern, plus a table form of installation. The HTTP, file and socket families are being moved to this form at the same time, so FTP should follow. I am dropping ReadArgs and adding a small ClientArg that only calls net_client::ClientOf on a[0] with HK_FTP_CLIENT. That keeps the distinction the handlers rely on. A false result means the first argument is a handle of another kind, and the handler still gives no value. A true result with a null client means an empty or closed handle, and each handler keeps its current fallback: nothing for the setters, Int64(0) for transfers and sizes, -1 for DoLogin, and an empty string for GetCurrentDir.

I considered keeping the old cursor signature and only sharing the pattern through a lookup. That would still leave each handler owning its parsing, and it would diverge from the other families. Registration moves into a kRows table of BuiltinRow entries that is installed with Builtin_InstallRows. The names, handler instantiations and patterns all stay the same, so one row per builtin replaces the pair of occurrences.

Some handlers need more than a plain argument read. In H_ToVariable the output variable is no longer a name I hold myself. I reach it through a.AdoptBytes(0, ...) and a.StoreBytes(0, ...), where index 0 should be the first output variable of the "hsv" pattern. I need to confirm that the indexing counts output slots and not argument positions. The ownership rules stay unchanged. When adoption succeeds, the buffer pointer is cleared. When storing fails, the buffer is freed and kErrNoMemory is set. In H_PutFileFromBuffer the requested length comes from a.Int64(3), and it is still clamped to the data's byte count, with a negative value sending nothing. H_GetHandle no longer needs the interpreter or cursor, so net_client::NewClientHandle loses those parameters. The HTTP side needs the same adjustment, and any other caller of that helper or of ReadClientArgs probably needs a look.

Argument checking changes hands. Integer and string kinds for "hi", "hs" and similar patterns are now checked by the shared reader before the handler runs, so a bad call should still give no value. I want to check that the reader treats the "h" slot as the old path did. Handles of the wrong kind must still be refused through ClientOf rather than earlier, because the handler's return value in that case depends on it.

Tests should cover a few things. Each FTP builtin should still be registered under its script name with the same pattern. A handle of another kind should yield no value, and an empty handle should give each handler's fallback result. GetFileList and GetFileToBuffer should fill a string variable and also a non-string one through the converted copy. PutFileFromBuffer should clamp its length for negative values and for values past the end of the data. CloseHandle should still close every copy of the handle.